Whatever answers on the VPN service's local port, the app's POST request to it must be taken at face value. The start request carries the user's token in its body. Today nothing confirms that a redirect answer (302, 307, 308) is not followed, which would send the body to another address. Nothing confirms either that a 401 challenge gets no credentials back. The wanted outcome: a redirect or a credentials challenge ends the request as a plain failure reporting the status code. The address a redirect names never gets a connection.

PostRequest goes through WinHTTP, and its tests so far cover a service that never answers and a port where nothing listens. None checks what happens when the answer is a redirect or an authentication challenge. By default WinHTTP follows redirects, and for 307 and 308 it re-sends the body. It can also answer a Negotiate or NTLM challenge on the caller's behalf. So I need to look at how the request handle is set up. It should turn automatic redirects off and offer no credentials of any kind, so that the status comes back unchanged and is reported like any other non-success code.

This fits with the other work around Start, which checks who holds the port before posting. That check reduces who might be answering. It does not decide what the client does with the answer, so the client itself has to refuse to go anywhere else. Handling redirect codes case by case after WinHTTP has already acted is too late. The behaviour has to be set before the request is sent.

The test stands up a one-shot server that gives a fixed answer head, plus a second loopback listener that never answers, and the Location header points at that listener. It covers 302, 307 and 308, and a 401 that offers Negotiate, NTLM and Basic. Each case must report "Service responded with code: N", the server must have answered, and the listener must have no pending connection. I use short HTTP limits of 3000 ms each. If the client did follow the redirect to the silent listener, the test then fails within seconds instead of hanging.